When the device link drops, the reply router keeps waiting for a reply that can never arrive, and lines queued behind it stay stuck until a time-out. While the link is down, lines should pass straight through to be dropped, with no reply expected. This keeps clients from stalling across reconnects.

Today the router tracks, among other things, a line in flight and a waiting queue. sendNext takes a line, and unless the rule is Query and the line has no '?', it sets lineInFlight and waits for the device or the reply timer. If the link goes down mid-wait, nothing clears that state, so the queue stalls until the time-out. Later lines are then held for replies that cannot come, because writes to a dead link are dropped. I want the router to know whether the link is up. That means a new public method, deviceLinkChanged(bool), and a deviceUp member that starts true. The manager probably calls it when it creates the router and again on every change of state.

On going down I stop replyTimer, clear lineInFlight and inFlightLine, then call sendNext. sendNext sends every line straight on while deviceUp is false. When the link comes up again, sendNext simply resumes waiting for replies. A router test with "down" and "up" steps should check that the queued lines flow out at once while the link is down. It should also check that a line sent after "up" waits again and times out as late.